The integration-test helper header carries its own temporary-folder class and its own whole-file read and write helpers, which copy what the unit-test support code already has. The two copies can drift apart, and fixes have to be made twice. The integration tests also need a plain way to talk to the running binaries over loopback: send and receive UDP datagrams, open a TCP connection, and read with a timeout. Integration tests should share one set of temp-folder and file helpers with the unit tests, and should gain a small loopback socket helper usable from gtest.

Today the helper header in quorvel::itest defines a TempDir built on mkdtemp with a "quorvel-it-XXXXXX" template and removal in the destructor. It also defines WriteFile, which creates parent folders and writes through an ofstream, and ReadFile, which slurps a file through a stringstream. The unit tests have the same three things: quorvel::test::TempDir in test_support/temp_dir.h, plus ReadBytes and WriteBytes in another unit helper header. I want a single home for all of these. I am moving ReadBytes and WriteBytes into temp_dir.h next to TempDir. The unit header that used to define them then includes temp_dir.h, so its users still find them.

In the integration header I replace the local class with a using-declaration for test::TempDir. ReadFile and WriteFile stay as thin wrappers over ReadBytes and WriteBytes, so existing integration tests compile unchanged. WriteBytes opens with explicit trunc and writes the raw buffer. That matches what the old ofstream default did for existing files, so I expect no change in behaviour. The one visible change is that the temp folder name now comes from the unit helper's template, not "quorvel-it-". Nothing should depend on that prefix, but it is worth a quick search. The include uses a relative path, "../unit/test_support/temp_dir.h". I still need to check that the integration target's include directories resolve it, and that nothing else in the unit tree leaks in.

The second need is network access to the binaries. I am adding a small Socket class over raw POSIX calls rather than pulling Qt networking into the integration tests, which launch separate processes with posix_spawn. Every socket is created with SOCK_CLOEXEC so a spawned child does not inherit the test's descriptors. Udp(port) binds to 127.0.0.1; with port 0 the kernel picks a free port, and getsockname reads back the real one into port(). Tcp(port) connects to loopback. On any failure the descriptor is closed, so ok() reports it and the test can assert on that instead of crashing later. The class is move-only in practice: moves use std::exchange to leave the source at -1, and the destructor closes.

Read takes a timeout and an optional byte count. With n equal to 0 it returns the first datagram or chunk that arrives. With n greater than 0 it keeps polling and reading until n bytes are gathered or the deadline passes. The remaining time is recomputed on each pass, so a slow trickle cannot stretch the wait. A read returning zero or less sets the public closed flag and stops, which lets a test observe the peer closing a stream. The buffer is a static 70000 bytes. That is big enough for any UDP datagram, but it is shared by all sockets, which is fine only while tests read from one thread. Write uses ASSERT_EQ on the byte count, which is why the header now includes gtest. That works because Write returns void.

Beyond the header, the reporter unit test drops its private RecordingNode and ReadAll in favour of the shared RecordingNode header and test::ReadBytes. Because the shared node no longer checks sub and uid inside SendXap, the test now asserts that they are empty on each recorded message. Some Qt link tests that depended on a live TCP server are also being taken out of the unit suite.

For tests, I want to pin down several things. A UDP socket bound with port 0 reports a non-zero port. A datagram sent with SendTo arrives intact through Read. Read returns an empty string when nothing arrives before the timeout. A TCP Read with n waits for exactly n bytes across several chunks. closed becomes true once the peer shuts the connection. Tcp to a port with no listener leaves ok() false.